Closing the signature window, by its close icon or with Escape, only hides it today. The strokes stay behind, so reopening the window brings them back, and whatever owns the window is never told it was dismissed. Closing should mean cancelling the signature: the strokes go with the window, and the owner learns that the signature was given up, so no half-drawn signature lingers or gets signed later.

Right now the close icon and Escape in CSignaturePreview just hide the window. The existing test asserts this on purpose: after IDC_CLOSE and a fresh show(), GetStrokes().GetCount() is still 1 ("closing keeps the strokes"). In the key table, Escape keeps one stroke. The PDA test also expects a hidden window to keep the lines it had. That made sense when closing meant "put away for later". The tool controller now has one rule for pending work, though, with host calls like ToolGivenUp. A close that only hides would leave a stroke set that the rest of the program doesn't know about. So OnClose should clear the strokes and call a handler the owner installs. I'll give the window a close-handler setter so the window doesn't need to know its owner, instead of having it reach into the view or the controller.

In the button test I need to clear first, then set a counter as the handler, draw a stroke, and click IDC_CLOSE. Then I check three things: the window is hidden, there are zero strokes, and the handler ran exactly once. The icon click still must not leak a stroke into the view beneath. In both key tables, Escape should now leave zero strokes and sign nothing. The PDA test becomes "closed window drops the lines". Strokes arriving after close stay at zero, and the socket still drains them.